Password hashing today always hands back a string, even when the underlying PBKDF2 call fails or an input is too long for the hash function's int lengths. In that case a zeroed digest can end up stored as if it were a real hash. Hashing should report failure instead. Every place that builds a stored password should pass that failure up rather than save a bogus value, including the reserved admin and guest accounts created at start-up. No account may ever be written with a hash that was not actually computed.

In this file, generate_admin_user_model and generate_guest_user_model call kx_util::password::make_password_hash and put the result straight into template_with before setting ids 1 and 2. maybe_create_reserved_users keeps a table of function pointers typed as returning a plain ActiveModel and calls create_user on whatever they return. Once make_password_hash returns an expected that can fail with PasswordHashError::HashFailed, these builders can no longer return a bare model. The hashing side now refuses lengths or iteration counts above int's maximum and checks PKCS5_PBKDF2_HMAC's return value.

I'm changing both builders to return error::Result<ActiveModel>. Each one returns early with the hash error and otherwise moves the hash into the template. The Reserved struct's pointer type changes to match. The loop unwraps made and returns its error before create_user, so nothing is inserted when hashing fails. The existing handling of UsernameAlreadyExists after create_user stays as it is. I could have let the builders throw, or fallen back to an empty hash, but the rest of the code already passes errors through Result. A placeholder hash is exactly what this work is meant to rule out. This relies on the hash error converting into error::Result's error type, the same way update_user_password and register_user now return it directly.

The header declarations change alongside. Any other caller of these two builders, tests most likely, will need .value() or a check, and that still needs a look. The hashing tests pin down the too-long input case. Here a test should check that the builders still produce ids 1 and 2 with a hash that verifies against the password.